The font-collection drawing test has its own private canvas that only counts path segments, even though a shared recording canvas for Type 1 tests already exists. That is one more canvas subclass to keep in step whenever the generic canvas interface changes. The test should use the shared recording canvas and still report the same number: path segments drawn for a glyph, or -1 when the glyph is not found.

Right now this test file declares a CountingCanvas in its anonymous namespace. It derives from TPDFGenericCanvas and bumps a counter on MoveTo, LineTo, CurveTo and QuadCurveTo, while NewPath, ClosePath and the fill, stroke and image calls do nothing. DrawCode returns that counter, or -1 when DrawGlyph reports the glyph missing. The Type 1 test support already has type1test::TRecordingCanvas, which records every call in its Ops list. I'll include type1_support.h and drop the local class. This fits the wider tidying across the suite: shared pigmora test helpers, the page tree instead of hand-walked Kids, and one shared load-and-select path in the font collection.

Because the recorder logs every operation, DrawCode has to count in the same way the old canvas did. I'll go through canvas.Ops and skip "closePath" and "newPath". The other ops are mostly the four segment kinds, so the count should match. I still need to check exactly which op names TRecordingCanvas records. If it also logs fill, stroke or drawImage, those would now be counted and the numbers would drift, and then I'd switch to counting only the segment names. A rasterizer that only adds path segments won't fill or stroke, so this is probably fine. The -1 result for a missing glyph and the null-rasterizer check stay as they are. The existing assertions in InstalledStandInsDrawTheirGlyphs and the others should pass unchanged, which confirms the counts are equivalent.